Every GL drawing test repeats the same block that sets up the game's directional light, and the benchmarks repeat the game's device start-up. The copies can drift apart, and then the pictures no longer match what the game draws. One shared setup should serve them all.

The swarm stage test builds a D3DLIGHT9 by hand in SetUp: directional, diffuse 0.8, ambient 0.4, direction (1, -1, 1), set on light 0 and enabled. The mouse, stage, boss 3 and special-move tests build the same light field for field. Each one includes "gfx/drawing_fixture.h" for drawtest::Drawing. I want one helper, SetSceneLight, that takes the device, plus a shared test-support header, "support/drawing.h", that every drawing test includes instead. The benches get the same treatment through bench::OpenGameDevice. That way the game's light values live in one place for tests.

I keep the render states that differ between tests at the call sites: LIGHTING TRUE in the mouse and move tests, and the boss 3 ambient of 0xFF404040. The light is still set only after the skip check on draw->ok(), so a run with no GL device still skips cleanly. Nothing in the pictures should change. The saved shots and the pixel checks already in these tests should pass unchanged, and that is what confirms the lighting is the same.